The review-changes tests reach value boxes by bare slot numbers, such as valueBox(27) for port, valueBox(28) for vesk_debug and valueBox(2) for vesk_per_page. A reader cannot tell which setting a test edits without looking up the catalogue. If the settings are ever reordered, the numbers silently point at the wrong boxes. The tests should name each box by its setting key, as the save and find tests are also being changed to do, so that they stay readable and correct.

Right now the dialog tests call s.w.valueBox with raw indices. Three of them are edited to 7000, emptied, and set to 25, and then the test presses Ctrl+D on valueBox(2). Later checks read valueBox(27) back after Escape, and the encoding test writes a non-Latin-1 port into valueBox(27). Nothing in the test says that 27 means port. The expected diff text lines mention port, vesk_debug and vesk_per_page by key, so the numbers and the expected output can drift apart without anyone seeing it. The sibling test files are moving to s.box(u"key") on Session, which probably resolves a key to its slot through the catalogue. I want this file to use the same helper rather than local constants such as kPortSlot, because constants would only move the magic numbers somewhere else and would not follow a reordering.

The swap has to be exact. 27 becomes port, 28 becomes vesk_debug, and 2 becomes vesk_per_page. The Ctrl+D key click has to target the same per-page box it targets today, so the test still shows that the shortcut works from inside a value box. Behaviour must not change: the expected review lines, the Escape check, the unchanged file on disk and the "Save would stop" note all stay as they are. If a key is ever misspelled, I expect box() to fail loudly rather than hand back a null that crashes later, though I still need to check how it handles that.